The Smart Scan view model's header describes its access check as a "Full Disk Access" probe. That wording comes from one operating system's permission setting. The probe's actual answer is only whether the scanned folders can be read. The comments are meant to say what the code does, so they should describe the probe plainly as a read-access check, in the same way across the other pages and tests.

In `SmartScanViewModel`, three comments speak of Full Disk Access: the one on the `fullDiskAccessGranted` property, the constructor comment ("Probes Full Disk Access once") and the one on `refreshFullDiskAccess`. The injected service, however, is a `std::function<bool()>` that answers whether the scanned folders are readable. Naming a specific OS permission in these comments overstates what the code knows. The other pages' headers, the shell test fixtures and the failure-note structs use the same wording and are being reworded together, to "read-access probe" or "folder-permissions hint". I follow the same phrasing here so the project reads consistently.

I am keeping the identifiers `fullDiskAccessGranted`, `refreshFullDiskAccess` and the `fullDiskAccessGranted` property as they are. Renaming them would touch the QML bindings and the wiring in other classes for what is only a wording fix. The property name stays as an unclear holdover, and the comment now says what it really reports. Behaviour does not change: the probe still runs at creation, on each scan and on `refreshFullDiskAccess`. There is nothing new for a test to pin down. The existing tests only need their comments to match the new wording.